Combo boxes built for designed pages use a plain Qt combo box. Items that the page rules mark as ruled out (item data -1) therefore look and behave just like selectable ones. Users can pick options the rules forbid. Ruled-out items should be shown as unavailable and should not be selectable.

MakeComboBox builds a stock QComboBox. It adds each item with data 0 to mark it selectable, and a comment notes that -1 means the page rules have ruled the item out. A stock QComboBox ignores that item data, so nothing visual or behavioural follows from the -1 marker. The fix belongs in a combo box subclass that reads the data role and disables or greys out the ruled-out entries. This matches how check_group.h and radio_group.h already hold the page-specific widget behaviour in their own headers.

I switch the construction to the ComboBox subclass and keep the return type QComboBox*. That way callers and the Named wrapper stay unchanged. The include for pages/combo_box.h has to be added, and the new class needs its build entry. I still need to check how the rules code sets -1, probably with setItemData. The subclass must react when that data changes after construction, not only when the box is created.

A test should build a combo box, mark one item with -1, and check that the item is shown as unavailable. It should also check that the user cannot select it while other items stay selectable. A last check should confirm that setting the data back to 0 makes the item selectable again.